Saving the trend log as CSV or the plot as a PNG picture does not check what the chosen path is. If the name points to a named pipe, the window can freeze while it waits for a reader. If it points to a device, the data can vanish without any error. The two save paths also handle write failures in different ways. Both saves should refuse such targets with a clear message before they write anything, and should report any incomplete write the same way the terminal log, telemetry recording and config reading already do.

Today `saveCsv` opens a `QSaveFile` on the path, makes one `write` call and counts the write as good if the byte count matches and `flush` and `commit` succeed. `savePicture` opens its own `QSaveFile` and lets `m_plotArea->grab().save(&file, "PNG")` write straight into it. Neither function checks first whether the path is a pipe, a device or a folder. Opening a FIFO can block the GUI thread until a reader appears, and a device could take the bytes without them ever landing in a file. The other writers in the project, the terminal log, the telemetry CSV file and `RunReadConfig`, are moving to the shared `WriteTargetRefusal` helper in `config/FileWriting.h`, so the trends page should use it too.

I'm putting the common part into one `saveFile(path, bytes)`. It checks the target and returns the refusal text as it is. Then it opens a `QSaveFile` with `WriteOnly | Unbuffered`, passes the bytes through `WriteWhole`, which deals with partial writes instead of trusting one `write`, and commits at the end. `saveCsv` turns into a one-liner. For the picture, I encode the PNG into a `QBuffer` in memory first, so a failed grab or encode never opens the target. I keep the existing "Не удалось сохранить %1: %2" wording. The buffer's `errorString` after a failed encode may carry little detail, which I accept.

Because `QSaveFile` never commits on an error, a failed save still leaves any existing file untouched. Tests should check four things. A folder or FIFO path returns a refusal at once and creates nothing. A good save writes exactly the CSV bytes or a valid PNG. A write error leaves the previous file in place.